The profit report page does the same per-record work several times over. It computes each record's revenue, cost and gross in the headline totals. It computes them again for the product breakdown, again for the monthly trend, again for the customer breakdown, and again for the loss scan. On large sheets this repeated parsing and arithmetic makes the page slower than it needs to be. Each record's figures should be worked out only once per page build. The output must stay exactly the same: the same totals, the same groups in the same order, the same trend and the same loss figures.

Right now `body` walks `recs` in a loop that calls `_rev_cost(r)` and `_gross(r, rc.rev, rc.cost)` to build the headline totals and loss count. Then `_agg(recs, "product")` walks the records again and calls both functions for every record. The monthly trend loop calls `_rev_cost` a third time. When a customer column is mapped, `_agg(recs, "customer")` calls both functions again. The below-cost scan calls `_rev_cost` once more. So one page build derives each record's revenue and cost four or five times, and its gross two or three times. The values are the same every time, because nothing mutates the records between passes.

The fix is to compute the per-record figures once, near the top of `body`. I will keep them in a vector that runs parallel to `recs`: a small struct holding the `RevCost` and the gross, built by a helper that reserves space and fills it in order. Every later pass can then index into it by position instead of recomputing.

I could instead memoise inside `_rev_cost` or attach cached fields to `Record`. Both spread the change beyond this page and put mutable state on a shared type. A local vector whose lifetime is the page build is simpler and obviously correct.

The grouping function needs the same treatment. `_agg` currently recomputes inside its loop. I will add an aggregation that takes both `recs` and the precomputed lines and uses the record only for the group key. It must keep the current behaviour exactly: an empty `cell_str` maps to `EMPTY_KEY`, groups come out in first-seen order through `OrderedGroups`, and `loss_n` counts records whose gross is strictly below zero. `_agg` may have callers elsewhere. I keep its signature, but its body becomes a call to the new aggregation with lines built on the spot, so the logic lives in one place and there is no second copy to drift.

Edge cases come from the indexing. The lines vector is built from the same `recs` in the same order, so index `i` always matches. The date loop still skips records whose month does not parse, but it must now read `lines[i].rc` rather than recompute. The below-cost scan still needs the record for its other fields, so it keeps a reference to `recs[i]` next to the cached `RevCost`. Empty input gives an empty vector and every loop simply does nothing. The trend comment stays true: that pass only uses revenue minus cost, not gross. Separately, the function that turns rows into records can reserve its output up front. It must guard the case where the header row is the last row, so the reservation count does not underflow.

A test should pin down that page output is byte-identical before and after on a fixture that exercises the edge cases. The fixture needs blank product and customer cells, undated and unparseable dates, records with negative gross, rows where revenue is below cost, and a gross column that disagrees with revenue minus cost. It should also check that `_agg` called directly still returns the same groups in the same order with the same `rev`, `gross`, `n` and `loss_n`. A record-builder case should cover input whose header is the final row.